The tree benchmark writes its generated JSON document into the system temp folder under a name made only from a fixed prefix and the process id. That name is predictable and can collide with another file already there. The benchmark should use its own fresh temporary location and, as intended, not leave it behind.

Today, when no keep path is given, main builds the path from temp_directory_path(), "kv-tree-bench-", the pid and ".json", then opens it with an ofstream. Any file already sitting at that name is simply reused or truncated. Whether the file is removed at the end still needs a look, but nothing in this construction ties its removal to the path's lifetime. The view benchmark builds its path the same way, so I want one shared helper rather than repeating the fix. That helper is kv::TBenchTempFile from bench/bench_temp.h. It takes a prefix plus a file name, here "kv-tree-bench-" and "tree.json", and hands back Path().

I hold it in a std::optional that is only emplaced when keep is empty. That way an explicit keep path is used exactly as before and is never owned or deleted by the helper. The optional lives in main's scope, so the file should stay in place while the QApplication runs and the viewer reads it. The view benchmark already has the same edit. A check should confirm that a run without keep writes into a fresh location that is gone after exit, and that a run with keep leaves the given file alone.